On the schedule page, a match score that has been typed but not yet saved with "Set winner" is wiped whenever another desk's change refreshes the page. The typed score should survive refreshes of the same match, as notes already do. When the page moves to a different match, text typed for the old match must not carry over to the new one or be saved against it.

Today `fillMatch` writes `edtMatchScores` directly with `setText`. Every refresh therefore replaces whatever the user is typing with the stored score. `mmNotes` already goes through `typedFields()`, but `Show` is called without knowing which match the text belongs to. So if the shown match changes while notes are being typed, the typed text is probably treated as edits to the new match. I will use the owner-aware `Show` that the other pages are adopting. I build one owner from the event ID, the draw ID and the match ID, and pass it for both the score and the notes. When the owner changes during typing, `TypedFields` drops the text, reports it through `Dropped` if it differed, and shows the new match's values.

I also register `edtMatchScores` with `typedFields()` using `Stored::WhenLeft`. Its store callback is a no-op. Unlike the draws page, which saves a score through `scoreEdited`, this page saves the score only together with the winner in `setWinnerClick`. The field only needs protecting from refreshes; it must not save on its own. The no-match branch also has to go through `Show`, so that leaving a match while typing still drops the text cleanly.

A test should check three things. A refresh for the same match keeps the half-typed score. Switching matches drops it and reports it as dropped. Setting the winner still picks up the typed score.